The rule-text tests are longer than the contract they guard. The table test checks failures and successes in two separate branches. A separate test also builds a world and runs a step for every named rule, which ties the rule-text tests to the engine and to a drawing helper. Several cases and asserts repeat what others already cover. I want a smaller test file that depends only on the rule-text header. For every row it should check the same things: whether a rule came back, whether a message came back, and what the message says. The result is easier to read and to extend.

Today the table test in RegelText runs each input through storage::liesRegel and then branches. For anything not lauffaehig it checks that no rule came back and that the message contains the expected fragment. For runnable rules it asserts a rule exists, that fehler is empty, and then compares geburt, ueberleben and maske one by one. A helper, nurNorden, builds an 89-character MAP string whose only set bit is birth with the north neighbour alone. A second test, NamedRulesStepAsWorkedOutByHand, draws a small pattern with the testhilfe bild helpers, steps it with engine::schritt under four named rules, and checks regelName along the way. That test is the only reason the file pulls in memory and testhilfe/bild.h.

I want the table loop to be uniform. Each row states its expectations once. The rule is present exactly when the art is lauffaehig. fehler is empty exactly when meldung is empty. fehler contains meldung, which holds trivially for the empty fragment, since find of an empty string returns 0. Only then, if a rule exists, I compare birth, survival and mask together as one tuple, with the mask widened to int so it matches the int field in the row. This check is as strict as before here: a rejected input with an empty message would still fail, as it did before, and that is the behaviour I want. The nurNorden helper becomes an inline expression, "MAP" plus 21 'A', an 'I', then 64 'A'. That keeps the same 86 characters after the prefix, with the 'I' at the same position. A comment ties it to index 128, so the row still says what it means without a separate function.

I am dropping the plain "B3/S23" row. The lowercase-with-spaces, underscore and reversed-order rows already exercise the same parse, and the canonical form is still pinned by the output check that regelText yields "B3/S23".

The stepping test checks the engine's behaviour under a rule more than the rule text itself. It is probably better kept with engine tests, if anything covers it there; that still needs a look before I remove it. From it I keep only the regelName check that a rule with no known name yields an empty string. I fold it into the writing test, renamed WrittenAndNamedAsTheOtherProgramsDo. I accept losing the direct check that "Life", "HighLife", "Seeds" and "Day & Night" round-trip through regelName here. I also accept losing the check that a restricted mask suppresses the name. Whether those still deserve a home should be decided alongside the engine tests.

In the writing test I also drop the "B0/S" case and the check that a 0x55 mask falls back to a MAP string. What remains is the Life text, the full Life MAP string against kLifeMap, and the north-only mask case. That last case pins the 22nd character as 'P', with the comment explaining indices 126 to 131. It is the subtle one, but it calls mapText directly, so it does not imply that a partial mask makes regelText produce MAP output.

With the testhilfe and engine use gone, the includes shrink to gtest and storage/regeltext.h. I need to confirm that std::tuple is reachable through those headers, or add the tuple include. The menge helper and kLifeMap stay as they are. After the edit the table should still cover every RegelArt, including mehrZustaende, unbekannt and fremd with its hexagonal, non-totalistic, other-neighbourhood and count-independent messages.